The server download tests repeat work the unit tests already do. The refused-request cases sit in their own test, although they are just another way of storing nothing. The firmware table starts a fresh device per row and replays outcomes such as cancelling and same-version flashing, which the upgrade tests own. I want the server-level tests cut back to what only a running server can show: every refusal leaves the downloads folder empty, a bad image fails the upgrade, and while a flash runs no other download is accepted. The suite should stay readable and not break twice for one fault.

Today there are two download tests that describe the same outcome. EveryChannelSaysWhyItStoredNothing runs a table through one Device and then checks that the downloads folder is missing or empty. RequestsRefusedBeforeAnythingIsFetched builds its own Device for three refusals: netcat without FileSize, an unsafe TargetFileName, and a file URL that cannot be opened. It never checks the folder. These refusals belong in the first table, where they get the emptiness check for free. The first table's rows are fragments that close the JSON after the URL, so I rewrite each one in that form, for example netcat://127.0.0.1:9" or file:///tmp/x","TargetFileName":"../x". The expected replies stay word for word.

FirmwareOutcomesBeforeTheReboot is a table of three firmware runs, each on a new Device: same version, cancelled, and bad header. For each row it checks the reply, the firmware_state text, whether SavedFirmware exists, and whether a later file download is refused. Most of this is the upgrade logic speaking through the server. The cancel row in particular adds little at this level. I give it to the upgrade tests as a new case there. That case cancels a downloaded 1.1.0, checks that the saved image is gone, then downloads 1.0.0 and checks that it flashes at once. So the cancel path and the same-version path stay covered, closer to the code that runs them.

What the server has to show is smaller. A bad image becomes a download fault, 9018 truncated firmware header, and leaves UpgradeStatus at -1. A good image flashes. During that flash a plain file download gets 9001 a firmware upgrade is in progress. I write these as one sequence on one Device instead of a table. The bad image comes first, then the same-version image is written over the same fw.img. This also shows that a failed attempt does not block the next one, which the old per-row devices never showed. The Device comment still holds: a flash of an hour is still running when the test ends, so the last call is refused.

For the same-version reply I check only the start of the text: Status 0, CurrentVersion 1.0.0, NewVersion 1.0.0. The rest probably carries the saved path and other details that vary, and matching the prefix with rfind at position 0 keeps the check stable. I no longer check SavedFirmware existence here. The upgrade test now covers the saved image's lifetime on cancel. I also no longer check the successful hostname download when nothing is flashing, since the channel tests already cover file downloads.

Other test files get the same trimming. In the DownloadRequest tests, rows that only restate the obvious go: the Config echo, the bare File, the non-object params, the file URL parse, and the md5_hex vectors. The reboot test drops the save-then-lose setup in favour of checking the mode asked for and the loss of the unsaved Device.Name. The model tests lose the default-path test and some redundant version strings. Each of these needs a check that its behaviour is still covered elsewhere before I drop it, especially md5_hex and the file scheme of read_source_url.

Once the tests run, I check that the merged table still passes on a single Device in its listed order, since the refusals now come after the network cases. I also check that the downloads-folder check still holds.